The service-registration code doesn't match the project's formatter. Several `addMethod` calls have a method name and a lambda packed onto one line, with lines running long, so running the formatter over these files rewrites them and leaves whitespace-only noise in unrelated edits. The wanted result is sources that the formatter leaves alone, with no change in behaviour, so later diffs only show real changes.

In this file, `UNSel_CABsn` and `UNSel_ReprBsn` are registered with the string literal and the start of the lambda on the same line as the opening brace of the method definition. The lambda body then hangs at a deep indent. This layout doesn't match what the formatter produces. For `UNSel_CABsn` the formatter wants the name on its own line and the lambda on the next line. For `UNSel_ReprBsn` it wants the whole brace initializer aligned after `registry.addMethod(`, with the name and lambda each on their own lines and the `false` flag and `Access::see` clause together on the last line.

I'll apply exactly the layout the formatter emits rather than hand-tune it. Anything else would just be churned again on the next format run. The same pattern appears in the goods, object and session registration files, and some over-long `Access::see` and `visibleGroups` lines there need wrapping too. Those get reformatted alongside this one, probably in the same pass. Nothing semantic changes: the SQL, the `NotFound` return, the `args.set` outputs and the access rules all stay as they are. There's no new behaviour to test. The check is that the project still builds, the existing service tests still pass, and a second formatter run reports no differences.